Moving a control horizontally or vertically in the window is handled by two near-identical routines. Each keeps its own copy of the same check, update and repaint steps, so they can drift apart. Make them behave identically, and make it possible to reposition a control in a single step with one repaint.

Right now SetLeft and SetTop each compare one coordinate of c.bounds_ with the new value and return early if it is unchanged. Otherwise they save the old rect, write the new coordinate and, only when c.visible_ is set, call Uncover on the old rect and Damage on the new bounds. The bodies are the same apart from which field they touch. A caller that wants to change both x and y has to call both, which uncovers and damages twice and passes through an intermediate position.

I'll add one private helper that takes a whole target Rect. It returns early if bounds_ already equals that rect, swaps the bounds in with std::exchange, and does the Uncover/Damage pair only when the control is visible. SetLeft and SetTop then build a rect that differs in one coordinate and delegate to it. Width and height go through unchanged. The comparison needs Rect to support ==, which I should confirm. A test should pin down four things: hidden controls still get their bounds updated without any damage, an unchanged position produces no damage, a visible move damages both the old area and the new one, and SetLeft leaves y untouched while SetTop leaves x untouched.